Intersecting two trim bounds always goes through the box sweep. It builds a vector of segment boxes for each bound, even when each bound has only one segment, which is the most common case. That costs two small heap allocations and a sort-and-sweep just to test one box against another. I want that common case to skip the arrays. It must still decide exactly as the sweep would, including for touching, barely-apart, empty and non-finite boxes, so no intersections are gained or lost.

Right now CEdTrimBound::BoundBoundInt passes SegmentBoxes(*this) and SegmentBoxes(*other) to boxsweep::Pairs along with an inline lambda. When both bounds have nLast == 1, that builds two one-element vectors, and all the sweep does with them is one overlap test. I'll pull that test out as a small template, PairMeets, in the sweep's header. It orders the two boxes by xmin, checks that the later xmin is no more than the earlier xmax plus tol, and then calls MeetInV in that order. Keeping it next to Pairs and reusing MeetInV makes it the sweep's own predicate. That matters more than speed here. A plain BOX2D_IsInt call would be simpler, but it could treat tolerance, ties or NaN differently from the sweep, and then the fast path would accept pairs the general path rejects, or miss ones it accepts. I still need to check that PairMeets matches what Pairs does on ties and with the empty or non-finite boxes it might filter out.

In BoundBoundInt I'll lift the lambda into a named visit, so both branches share the intersection and point-adding code. The one-segment branch builds the two BOX2 boxes from Point(0) and Point(1) and calls visit(0, 0) when they meet.

The test checks equivalence directly. For each pair from a set of random boxes plus some special cases, and for tol of 0, 1e-8 and 0.05, it runs Pairs on one-element vectors and compares the result with PairMeets. The special cases are corner-touching boxes, a gap of 1e-9, an InitEmpty box, and NaN in xmin, xmax or ymin. A lower bound on how many pairs meet keeps the test from passing trivially.